The control table header defines its own small rectangle for a control's place in twips: left, top, width and height. The rest of the UI code probably already has a rectangle for twips geometry, so there are two types for the same thing. Code that positions controls has to convert between them or keep them in step by hand. I want one rectangle type for control placement that matches the rest of the code. Every window's table should keep the same short `{left, top, width, height}` entries and produce the same layout as it does now.

Right now `Control<F>` stores its position in a local `Place` struct holding four ints: left, top, width, height. Every builder takes one: `Frame`, `Label`, `Text`, `MultiText`, `Combo`, `Button`, `Option`, `ListView` and `Line`. The tables are written with brace lists such as `{120, 360, 465, 315}`, and those become a `Place`. The trouble is that the project probably already has `TwipsRect` for the same data. Keeping a second, private copy here invites drift and extra conversions where the layout code turns the table into real window positions.

I will delete `Place` and have `at` and every builder parameter use `TwipsRect`. I am not adding a conversion or an alias. An alias would leave two names for one idea, and a conversion would keep the duplication alive. For the table sentences to compile unchanged, `TwipsRect` must accept a four-element brace list in the same left, top, width, height order, and it must work in a constexpr context. I need to check this, since a rectangle type that stores right and bottom, or orders its fields differently, would compile and silently move every control. Its member names and integer type also need a look. Whatever reads `at.left`, `at.width` and the rest when creating controls has to keep working.

The window files are moving from positional aggregate rows to the builder sentences, such as `C::Button(...).With(ui::kDefault).Tip(...).OnClick(...)`. Any place that still builds a `Control` by aggregate initialization, or names `Place` directly, must move too. The Text builder always sets the text to `""`. The probe test used to seed its text box with "some text" through the table, so it now has to set that text itself with `SetText` before checking selection on focus. Alongside this, the handler wrapper `CatchAllAndReport` is giving way to `RunHandler` with `ShortForm`, and `CatchAll` to `RunHandler` with `false`, in those files. That change is separate from the rectangle, but it lands together.

A test should check that a control built with `{left, top, width, height}` ends up at the matching position and size. It should also confirm that the existing form test still routes clicks, option indexes and focus to the right handlers after the move to builders.